Enumerating squared squares is slower than it needs to be. For every generated c-net we build the full dart structure, trace its faces and solve the currents, even when the run only wants squares and most graphs cannot give one. We should be able to drop such graphs cheaply. For those we keep, a c-net's rectangle that has no four squares meeting at a point should not go through the costly compound-rectangle test. The results must stay exactly the same.

Today the generator's c-nets go through trace_darts, which takes a plane_graph, pairs the darts and traces the faces every time. The generator's embedding already has its darts paired: dart x and x ^ 1 are the two sides of one edge, and each vertex's darts run from out[v] through next in clockwise order. So I can number them directly, vertex by vertex, in the same order check_plane_graph uses, and skip face tracing. A squares-only run mostly needs the rotation and the reverses. It decides early through the odd tree count and the square screen, and only falls through to solve_currents when it has to.

So the header gets darts_of for a cnet::embedding and exposes trace_faces. The faces field means "untraced" when it is -1, and that needs a comment. solve_cnet must call trace_faces lazily when faces < 0 before using face data. The dart numbers map through a fixed array of cnet::max_darts, so 2 * ne has to fit in it. The batch worker moves elsewhere and should call darts_of for generated graphs. I still need to check that it does this and keeps the dual-first logic. Tests should check that the screen's verdict matches the exact solution on random c-nets and on all c-nets up to 17 edges. They should also cover wheels and prisms past the screen's vertex bound, where the near misses are. Finally they should check that a rectangle with no four-way point never has an inner rectangle.